The schema checker does not enforce the `xs:explicitTimezone` facet against a type's base. A user-defined type can restrict `xs:dateTimeStamp`, whose time zone is required, and declare the zone `prohibited` or `optional`, and the checker accepts it. It does the same for any base that already fixes the zone to required or prohibited. Such a derivation widens or contradicts its base, so it should be reported like the other facet violations. A base that leaves the zone optional may still be narrowed in either direction, and that should keep passing.

Today the checker runs own_consistency, counts_against_base, white_space_against_base, bounds and enumeration_within_base in check_type, counts_against_base only when the type has a base and bounds only when it is atomic and ordered. None of them looks at `explicit_timezone`. The built-in facet table, BuiltinFacets, records min_length, fraction_digits and the inclusive bounds. with_builtin folds those into the inherited FacetsInForce only when the derived type has not set them. Nothing records that `xs:dateTimeStamp` requires a time zone. So even with a timezone check in place, a direct restriction of dateTimeStamp would see no inherited value and pass.

I will fix this in two places. First, I give BuiltinFacets an optional `explicit_timezone` and set it to Required for Builtin::DateTimeStamp in the table. with_builtin then copies it in when the inherited facets lack one, the same way it handles fraction_digits. Second, I add a check that compares the type's own facet with the inherited one. It reports through `narrows` only when both are present, the inherited one is not Optional, and the two differ. The rule is that a required or prohibited base has already settled the question for every type below it. Restating the same value is harmless and stays legal.

I considered putting the check inside bounds, but bounds is gated on `t.ordered()`, and the timezone facet has nothing to do with order. It only needs an atomic type with a base, so I call it under `atomic && base != nullptr`, next to the other base checks. The message names both values through `explicit_timezone_text`, so the user can see what clashes. I still need to confirm that FacetsInForce already carries an `explicit_timezone` member and that datatypes exposes `explicit_timezone_text`. If either is missing, it has to be added.

Tests should cover a restriction of dateTimeStamp declaring `prohibited` or `optional`, each reported. A restriction of it declaring `required` should be accepted. A restriction of xs:dateTime narrowing to either value should be accepted. A chain should also be tested: a user type set to `prohibited`, then a further restriction declaring `required`, which should be reported. Types without the facet must produce nothing new.